The `tolve-map textures` command turns files away with messages that are too vague. A path that doesn't exist and one that names a directory both get "is not a readable file". A truncated file and a file with the wrong magic both get "is not a WAD2 file". Each case should get its own message so users can see what is wrong with the path they gave.

CheckWad2File currently calls is_regular_file with an error_code. That returns false both when the path is missing and when it names something that is not a regular file, and the single message hides which one it was. I'll fetch the file_status once with std::filesystem::status and test exists and is_regular_file on it. That way one filesystem query drives both the check and the choice of message: "does not exist" or "is not a regular file". The error_code overload keeps status from throwing. A missing path yields a not_found status, so exists reports false cleanly.

The header check has the same merging problem. When fread returns fewer than kWadHeaderSize bytes, the file is too short to hold a header at all, and that deserves its own message. Only a full-length header with bad magic should still read "is not a WAD2 file". Tests should pin down all four messages: a missing path, a directory, a file shorter than the header, and a full-size header without "WAD2". Each should return false.